Across the test suites, every test that wraps the kernel backend carries the same pass-through code: a hand-written override of Get, Set, SetStruct and List that forwards to a stored inner pointer, and sometimes its own install-and-restore in the constructor and destructor. Injecting a kernel fault also takes a run of field assignments on a TarnSim::Fault followed by InjectFault. This boilerplate hides what each test actually checks, and it has to change in many places whenever the backend interface does. Tests should state only the call they intercept, and state a fault in one line.

In this listing test file, ListOnlyBackend derives straight from Platform::Kernel::Backend. It keeps a private _inner pointer and forwards Get, Set and SetStruct to it by hand. The only thing it really does is override List: it counts calls, forwards to _inner, and appends a "from-the-wrapper" parameter when the status is TARN_OK. InstanceChecksCountAsListingsForFaults builds a TarnSim::Fault field by field (module, node, op List, skip 1, count 1, status TARN_BUSY) and passes it to InjectFault. The same patterns recur in the system, multipath, network and VF tests.

I'm putting the forwarding into a shared TarnTest::ForwardingBackend in forwarding_backend.h. It takes the next backend in its constructor, forwards every call by default and exposes Next() for overrides. Some wrappers install themselves with SetBackend and restore the previous one on destruction, so those get TarnTest::InstalledBackend, which does that install and restore. ListOnlyBackend keeps its explicit construction from an inner backend, so here it inherits the constructor with a using-declaration and calls Next().List. Both the counter and the extra parameter stay as they are.

For faults, TarnTest::FailKernel in sim_edits.h takes the node and status as positional arguments. The optional fields (module, op, skip, count) go in a struct filled with designated initializers. That keeps each call to one line, and defaults apply to whatever is left out, the way a default-constructed Fault did before. I still need to confirm that those defaults match the old TarnSim::Fault defaults, op in particular, since VF and tag tests pass only op while the system fixture passes only count. The listing fault must still give skip 1 and count 1 on List for module kModule, or the three Has("x") expectations shift.

I chose a base class over a macro or template because virtual overrides of one method read most plainly and a new Backend method then gets its forwarding in one place. No behaviour should change. The existing tests are the check: the listing test has to see the skipped, faulted and used-up calls in that order, and ABackendAnsweringOnlyListsIsAskedThroughItsListing has to keep counting lists through the wrapper.